The check that a second Stop control is answered with 0 runs where the agent may already have ended, so its result depends on timing. Repeated Stop, and a Shutdown after a Stop, should be checked at a point where the service is certainly still running.

In StopEndsTheAgentAndTheServiceReportsStopped, the first control(control::stop) can let the agent finish right away, and the dispatcher may then report stopped. The second Stop therefore races with that teardown. It may reach a service that is still stopping, or one that has already stopped. So the assertion does not reliably pin down the case I care about: a repeat Stop while a stop is still pending. There is also no check that a Shutdown arriving after a Stop is answered the same way.

AStopWhileTheAgentStartsIsSeenAtItsFirstLook is a better place. There the agent is held until may_wait is set, so after the first Stop the service is still alive. A further Stop and a Shutdown sent before releasing the agent can be asserted to return 0 without racing. The test should then confirm that these extra controls change nothing: dispatching still ends successfully and agent.stopped becomes true. I am moving the check rather than adding waits to the first test, because a wait there would still not hold the service in the pending state.